When the degrees box holds an out-of-range value such as 95 and the user clicks Add Line, the line can be added before the range message appears. The click that takes the focus out of an angle box should instead bring up the range message and do nothing else. Focus should return to the offending box. With the real modal message box, the box's own focus changes must not set off another range check: a second invalid box, such as minutes at 75, must not produce a second message. Once the message is closed, the focus should be back in the degrees box.

Today ConnectCommands hooks leftForControl on TxtDegrees, txtMinutes and txtSeconds to a lambda. Unless restoring_focus_ is set, the lambda queues CheckFieldRange with Qt::QueuedConnection. The queueing exists so the focus move finishes before the message shows, while the restoring_focus_ test, made at once, keeps the move back after a message from checking the box being left. The cost is that the check runs only after the event loop turns again. By then the rest of the mouse click has probably reached cmdAddLine, and the command runs with the bad angle still in place, ahead of the message.

I want the decision made at once, while the focus is leaving the box. That means connecting leftForControl straight to CheckFieldRange and dropping the deferral. Showing the message itself is probably best moved into a separate ShowRangeMessage. A QPointer<NumericField> range_box_ records which box has a message pending, and it goes null if that widget is destroyed. While range_box_ is set, eventFilter swallows mouse presses, releases, double clicks, key presses, key releases and ShortcutOverride, but only for widgets whose window() is the main window. The rest of the click and any keystrokes cannot reach this window, while the modal box in its own window still gets its input. I still need to check where the filter is installed so it actually sees those widgets' events, where range_box_ is set and cleared, and whether restoring_focus_ still guards the check now that the lambda is gone.

Tests should pin down both paths. With the harness: type 10 and 95, click cmdAddLine, and expect exactly one message, no lines, and focus on TxtDegrees. Then fix the angle to 45 and click again, and expect no new message and the line "NE 45°00'00'' @10LF". With QtMessageBox parented to a real window: set txtMinutes to 75, type 95 in degrees, and press Tab, with a timer accepting any modal QMessageBox. Expect only "Invalid number entered  (>90)" to be shown and the window's focus to be on degrees afterwards.